A batch run that meets a damaged photo stops to show a message box for that file, and it ends with another message box. Both sit between the user and the rest of the work. The run is also gated behind a "Process all files" check box that has to be ticked first.

The batch should run to the end without interruptions. When it finishes, the dialog itself should show a summary with counts of files written, skipped and failed, plus the problems and warnings it gathered. The tests that check the GUI batch gives the same result as the command line must follow this.

Right now `RunBatch` in this test opens the batch dialog and turns metadata copying and rescaling off. It sets lens detection and then clicks `ProcessAllCheck` through the local `ClickCheck` helper, which presses near the box's left edge. After that it starts the run and waits until `Running()` is false. The tests then read the run's end from `Messages()`, the message boxes the window raised. For a cut damaged file they expect two messages: the per-file error ending with what the command line said, then "Batch done, 1 files converted.\n\n1 file was not written…". For an uncut one they expect a single message with "Batch done, 2 files converted." and a "Warning: " line. The consistency test expects exactly one message starting "Batch done, 2 files converted."

The batch dialog is changing so that a run no longer stops to ask. Problems are gathered and shown at the end, on the dialog, and the process-all box goes away. So the current test would click a check box that no longer exists. It would also wait for message boxes that no longer come. The end now lives in the dialog's `StatusLabel` and `ProblemList`, and the dialog stays open after the run, so the test has to close it.

I'll capture the end while the dialog is still in hand. Right after the wait, `RunBatch` copies the label text into a `BatchSummary` member and the problem list's plain text into `BatchProblems`. It then clicks `CancelButton` so the modal answer returns. Members are needed because the answer lambda only returns the dialog's result. The sibling batch test also reads counts through `LastRun()` and checks the problem list's visibility. Here the text is enough, because the assertions are about what a user would see. Keeping the text also keeps the failure messages readable. `ClickCheck` loses its last use and goes, and the file needs `QPlainTextEdit`.

In the damaged-file test, the cut case should see no message boxes at all. The summary should start with "Batch done: 1 written, 0 skipped, 1 failed.", the problems should end with the command line's own words, and no result file should exist. In the uncut case the summary should start with "Batch done: 2 written, 0 skipped, 0 failed.". The problems should contain "Warning: " plus the same words, and the pixels should still match the command line's output. In the consistency test I'll compare the summary exactly and require `Messages()` to be empty, printing both on failure.

There is an edge to watch. When nothing went wrong, the problem list may be hidden, but its text is still readable. I only use `contains` and `endsWith` on it in cases where a problem is expected, so an empty list never passes by accident. The summary checks use `startsWith` in the damaged-file test, in case the dialog adds more after the counts. The batch tests in other files and the timing harness's answers need the same move away from the process-all box and message boxes. Those are probably being updated together with this.

While here, I'll tidy formatting. The aligned trailing comments on the data paths get realigned, the long `QVERIFY2` wraps, and the `--scale` append splits across lines. None of that changes behaviour.